In the state-files test that reads gateway checkpoints, the age check sits on the same line as its `if` with no braces. The project wants every conditional body braced, so the test matches the rest of the code and is harder to misread or break when edited later.

Inside the loop over cases, `ReadsCheckpointsHealthAndWhetherTheTimeIsUsable` calls `read_gateway_checkpoints`. It checks `health_state` and whether `age` has a value. Then, when `read.age` is set, it expects the age to exceed `24h * 300`. That last expectation hangs off a bare single-line `if`. It works, but it breaks the braced-body style and is easy to misread. A streamed `<< "content: "` message makes it worse, because that message is exactly the kind of line someone might later extend or follow with a second statement.

I'm only wrapping the body in braces. I keep the condition, the threshold and the failure message as they are. I don't turn it into an unconditional check on `*read.age`, because the test already asserts `has_value()` against `c.has_age`, and for cases with no age the dereference would be wrong. The test's behaviour stays the same, so nothing else needs to change.